When a screen reader clicks a hot spot, it moves the pointer and presses the button. Sometimes it cannot tell the pointer moved, so it also sends its Press action. The game then takes two clicks and acts twice, skipping past the screen the player meant to reach. One click should count once.

Right now activate() emits clicked() whenever the hot spot is visible and enabled. mouseReleaseEvent emits clicked() on a real click. Nothing links the two, so a screen reader's pointer click followed by its own Press action fires twice. By the time the Press arrives, the first click has already changed the screen. I don't want to drop the Press action or hold back the pointer, because players without a pointer rely on Press. So I record when the last pointer click happened, in a QElapsedTimer started in mouseReleaseEvent just before emitting. Then I ignore a Press that comes within 1000 ms of it. An invalid timer, meaning no pointer click yet, never blocks anything. Pointer clicks themselves are never filtered.

The header comment for activate() needs to describe this exception. Tests should cover several cases. Repeated Presses each count as a click. A Press right after a pointer click adds nothing. Later pointer clicks still count, even within the second.